A stop on the streaming session does not reliably end things that began just before it. If a start is still resolving its URL or connecting when the application stops, the stream can come up afterwards and publish anyway. A late connection answer, a late interruption-handler verdict or a queued reconnection can also undo the stop. Restarts and reconnections can also move a stream that the application pointed at its own URL onto the stream record's URL. A stop should win over anything asked for before it, and a restarted stream should stay at the URL of its last start.

Today stop(destroy) only queues a body on the session queue that cancels a pending reconnection and calls runStop. runStop returns at once when isRunning_ is false. A start also queues itself twice to get behind earlier work. runStartSteps then checks destroyed_ and isRunning_, sets isRunning_, resolves the URL with getRealUrl, which can wait on a dispatch service or DNS, and hands the result to rtmp->startWithPushURL. The connection's answer sets isRunning_ on whatever thread the RTMP session uses, then answers the caller through the delegate queue. Nothing records that a stop was asked for in the meantime. Also, the RTMP state 1 clears isRunning_ while it connects. So a stop arriving during that window finds nothing running and returns, and a second start passes the running check. When the connection then succeeds, the callback sets isRunning_ back to true, and the stream publishes after the application stopped it.

The ordering the application means is the order of its calls, not the order of bodies on the queue. So I count stops at the moment they are asked for, on the caller's thread, with an atomic stopGeneration_ that requestStop increments. Each start captures the count when it is requested. A shared cancelledSince helper compares it at three points: on entry to runStartSteps, after the resolution, and when the connection answers. It answers RTMPSessionRefused if the session is destroyed and ConnectFailed otherwise. I considered a single "stop requested" flag, but a later start must still work, and I cannot cancel the resolution itself. A generation comparison handles both without resetting anything. The connection's answer now hops onto the session queue in startAnswered, so it is settled in order with stop bodies.

Because isRunning_ alone cannot describe a start that is connecting, I add startInFlight_. A second start is refused while it is set. runStop exchanges it to false and treats an in-flight start as running, so the half-made connection is closed. Every exit path has to clear it: the resolution failure, the missing RTMP session, the cancellation after resolution, the catch in runStart, and the answer. While I am in runStop, the no-op branch now releases encoders that a failed start left behind instead of keeping them until the next start. I factor that teardown into releaseEncoders.

Restart is currently stop() followed by startWithPushURL. Its start must belong to the stop it just made, so requestStop returns the new generation and queueStart takes it explicitly. A restart overtaken by a later stop restarts nothing. The same applies to the lost-connection path. rtmpSessionDidDisconnectWithError captures the generation, and handleDisconnection ignores a report that a stop has overtaken. The interruption handler still runs on main, but its verdict is acted on back on the session queue, and only if no stop came meanwhile. startAutoReconnectProcess takes the generation and records it as sequenceGeneration_ so the timer's attempt can check it. restartIfRunning uses reportDisconnection with its own generation rather than re-reporting through the public callback.

On URLs, restarts and reconnections call urlForStart, which always prefers the stream record when one exists. That silently swaps out a URL the application passed itself. I record lastStartFromRecord_ when a start begins. urlForRestart re-signs from the record only if the last start came from it, and otherwise keeps pushURL(). fromRecord is filled under the same mutex that reads stream_. I also add a start-again entry that uses this choice.

Tests should pin down several cases. A stop issued while a start is connecting gets a non-success answer, and nothing publishes afterwards. An interruption handler that answers after a stop changes nothing. A reconnection sequence overtaken by a stop schedules no attempt. A session created with a record but started on its own URL reconnects to that URL, while a record-based start is signed afresh for every attempt. A gate that holds the handler or the connection open is probably the simplest way to make these windows deterministic.